Inner blocks inside a function in the debug records are not recorded as scopes today. Their variables end up without a region of their own, so a debugger cannot tell that such a name means something only inside that block. Each inner block should become a scope with its start address and size.

Right now record_block_begin reads the variable list and bumps D01.Depth. record_block_end only decrements it. No scope is made, so the block's variables land in whatever scope is current, probably the function's own. I want a kScopeBlock scope per inner block, starting at D01.Address. I only add it when symbols are on, a function is open and D01.FunctionBlock is set. Its index plus one goes in a new per-depth array, InnerBlocks, with 0 meaning none. The scope is added before variable_list runs, so that the list's variables probably attach to the new scope. That ordering is the point of moving the variable_list call to the end.

At the end record I look up the stored scope, if any. I set its size to the current address minus the start, capped at 0xFFFF, and skip it if the address went backwards. The array needs a fixed bound, kD01BlockDepthMax, and nesting past it is rejected with bad(). Tests should check a nested block's start and size, that its variables belong to it, and that too deep nesting is rejected.